Grid windows such as the program-number and trunk lists give no sign of which cells differ from the configuration as it was started. After several edits, whether stored or only typed, a user cannot see at a glance what they have touched. Every cell whose text differs from what it showed for the started configuration should appear bold, and it should return to normal when its text matches again.

Today the header declares only ShowChanged. That marks a cell bold and red when it differs from whatever its window compares it with, so red already means something window-specific. I want a plainer mark: bold only, without the colour. The mark is based on the started configuration (data_->AsStarted), as the last read or load left it. So I am adding a ShowEdited helper and a small QObject that the grid owns. It keeps, per row, the texts the row's fill would give for the started record. It watches itemChanged and re-marks each cell. A row with no started texts, or a column past their end, is unknown and stays unbold.

I am not folding this into each window's own itemChanged handler. One shared watcher serves every grid, whoever changes the cell. Setting the font emits itemChanged, so the mark must run with the grid's signals blocked, or the windows' own watches, such as the name-column Edited, would fire on it. Windows that fill with signals blocked need a MarkAll afterwards, and repopulating needs Reset(count). That is why the header pulls in QStringList and vector and declares QTableWidget. Tests should pin down bold on difference, plain again on revert, no bold for unknown rows, and no extra itemChanged from marking.